Text with CP932 (Shift_JIS) bytes opens and closes a fresh converter on every decode, which is wasteful when many records in a row carry the same memo. Decoding should reuse the converter, and results must stay correct, including right after an input that failed to convert.

Right now DecodeCp932 calls iconv_open("UTF-8", "CP932") on every call, converts into a buffer three times the input size, then calls iconv_close. Across a run of records that each carry the same CP932 memo, that open and close is paid once per row. I want one converter per thread, kept for the thread's lifetime. I use thread_local rather than one shared handle because an iconv_t carries conversion state and should not be used by two threads at once. If iconv_open fails, the wrapper records that, and every call returns std::nullopt, as a failed open does today.

The risk of reuse is leftover state. A failed conversion, such as a lone lead byte like \x93, may leave the descriptor partway through a sequence. So before each use I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), and I drop the per-call iconv_close. The test should pin down that "\x93\xfa" still decodes to 日 when it comes right after the lone-lead-byte case, which falls back to Latin-1. That depends on the table's cases running in order on one thread, which is probably how they run.